The golden image tests are harder to trust than they should be. The tolerance is so loose that a real change to the picture can pass. A run meant to show a feature, such as lighting or blending, can look just like the plain run it starts from and still pass. Reference pictures left over from runs that no longer exist go unnoticed. A program that hangs stalls the test instead of failing it with its output. Making new references is a mode inside the tests themselves.

I want one table of runs that both the tests and a separate reference-making script read. The tests should only compare, with a tolerance tight enough to catch small regressions. Each feature run should have to differ visibly from the run it builds on. The references on disk should match the table exactly. A hung capture should fail quickly and say so.

Today the runs are a constant C++ array of name, frame count, shot list and one input string. Most feature runs repeat by hand the default run's setup and start their keys after frame 600, when the backdrop jumps back. A picture passes when no more than 0.2 % of its pixels differ by more than 24 in a channel and the mean difference is at most 0.5. That margin was meant for other CPUs. Since Mesa gives the same bytes on one machine, it mostly hides things. Setting QUORVANE_UPDATE_GOLDEN turns the test into a copier that overwrites the references. So the same binary both checks and produces its own expectations.

I want to move the table into runs.txt under tests/golden. Each line gives a name, a frame count, comma-separated shots, a base run or "-" for none, and then the run's own input. A run with a base inherits the base's input and appends its own. The "after 600" setup then lives in one place. scripts/update-golden.sh reads the same file and writes the pictures, and the tests only read them. Keeping the env-var mode would mean two writers of the references and no single description of what should exist.

The parser, ReadRuns, must reject several things. A base has to be named earlier in the file, so a forward or unknown base is an error and the line is dropped. Each shot must also be a shot the base takes, because that base picture is compared against. Shots must lie between 1 and frames, and a line without a name or shots is unreadable. A missing runs.txt is an error too. The parametrised suite is built from a lazily read static copy that ignores errors, so the errors need a test of their own. TheTableIsSoundAndEveryReferenceBelongsToARun expects an empty error, a non-empty table, and a reference folder holding exactly the pictures the table names. That last check catches stale files.

The match itself becomes strict. No channel may be more than 2 off, and the mean difference must stay at or below 0.01. For runs with a base, I also compare the captured frame to the base's reference at the same shot. At least 1 % of the pixels must differ beyond that tolerance, roughly a 55 by 55 patch. Otherwise the feature the run exercises is not showing. I print the share and mean for every such pair so the threshold can be tuned from real numbers. On a mismatch, I write the decoded picture with WritePng into build/golden-failures instead of copying the file. It is worth a look that WritePng exists in the support code with that signature.

Input is now always passed with --input, even when empty, so the capture tool has to accept an empty string. I need to confirm that. Long runs of 600-plus frames under a sanitizer can be slow. RunProgram therefore gets a deadline: it polls waitpid with WNOHANG every 10 ms, and when time runs out it sends SIGKILL, reaps the child, appends a "killed" note to the output and returns -1. The default is 30 seconds, and the golden tests pass 90. That lets a hang show up as this program's failure with its output read, well inside the test's own timeout.

Smaller points: a PrintTo for GoldenRun keeps gtest's parameter output readable, SCOPED_TRACE labels each shot, and the name sanitiser uses std::isalnum with cctype. The tests should pin down that the table parses cleanly, that references and table agree both ways, that every shot matches within the tight tolerance, and that every based run visibly departs from its base.